Every GUI test hand-builds a scripted-dialog main window, shows it, and then has to remember to queue a "No" answer before closing or destroying it, so a modified window doesn't prompt. That cleanup is repeated and easy to forget. Tests should get a shown, scripted window that tears itself down silently.

Today the round-trip fixture keeps two unique_ptrs, one for ScriptedDialogs and one for TForm1. In init it creates both and calls show. In cleanup it checks `unexpected`, pushes Answer::No onto `answers`, then resets the window before the dialogs. The window and prompt fixtures repeat this, and in the prompt tests some paths also call w.close(), sometimes with a queued No and sometimes without one. The ordering matters because the window holds a reference to the dialogs. The trailing No is there only so that destroying a modified window does not leave the close prompt unanswered.

I want one shared helper in the common test header that owns the dialogs and the window, shows the window on construction, and makes destruction ask nothing. The helper's own comment promises that, but only as a claim about the other files. Nothing in the shown lines enforces it, so I still need to check that destroying it really does not prompt. Member order handles lifetime, because the dialogs are declared first and so outlive the window. Tests keep raw pointers named m_dialogs and m_window, or references named dialogs and w, so their bodies stay unchanged. The unexpected-prompt check must still run before the reset. A test should confirm that a window left modified is torn down without adding anything to `unexpected`.